The error scan page carries its own copy of the run plumbing that every test page needs: it builds its progress sink and queued-call hook, forwards the idle signal to the main window by hand, and decides start, stop and the write warning itself. When the page goes away it spins the event loop until the worker ends. It also refers to its texts by bare numbers such as 111 or 14601. Teardown should need no nested event loop, the shared run behaviour should come from one common place instead of each page, and the texts should be referred to by readable names.

Today CErrorScanPage::ensurePresenter builds an ErrorScanPresenter from the context, the view, both block maps and a post function that queues a lambda onto the page with QMetaObject::invokeMethod. It then creates a QtProgressSink whose callback goes to presenter_->OnProgress, hands that sink to the presenter, and sets presenter_->onIdle to call runs_->onIdle so the main window can clear records of drives that left. OnStartStop stops a running presenter, ignores the click while a stopped worker is still active, asks CWriteWarningDialog::Confirm when the write test is checked, stores passes and test type in the settings, and calls Start. The destructor calls releaseResources, which stops a running presenter and pumps QCoreApplication::processEvents until it is no longer active.

None of this is specific to the error scan except the parameters it stores. The other test pages probably need the same sink, the same idle hook, the same stop, start and warning logic, and the same wait at shutdown. Keeping a copy per page means the copies drift apart. Pumping events in a destructor is also fragile: it runs arbitrary queued work while the widget is half gone, and MainDialog does the same kind of loop in its own destructor.

The plan is to move the run mechanics into a shared RunPresenter that ErrorScanPresenter derives from, and a RunView that ErrorScanView derives from. The presenter takes the RunController directly, so it can reach the idle hook and thread itself rather than having the page wire them in. The sink and the post function leave the page, and ErrorScanPresenter gets a destructor that joins a worker still running before the maps it marks are destroyed. The controller is meant to release a worker waiting in a report, so a plain join is enough and the event loop is no longer needed. The page keeps only what is its own: reading the boxes and spin box, writing settings->passes and scanTestType, and calling presenter_->Start. I pass that as a callback to a startOrStop helper on TestPage, along with whether a write is involved, so stop, the busy check and the write warning happen in one place. The page's showFailure goes away and that message box moves into the shared code. showRunState stays on the page because it controls its own test boxes; it now reads str::kStop or str::kStart.

One ordering detail matters. ensurePresenter has to return null unless context_ and runs_ are both set, because the presenter now holds a reference to the controller. On the MainDialog side the pages have to be deleted while the controller still exists, so that each presenter's join runs against a live controller. Only after that may the watcher and runs_ be reset. The old processEvents loop in MainDialog's destructor goes away.

The numeric text ids get names in a header, and the page uses str::kStart, str::kScanWriteTestBox and the other names. The three statistic labels were built from 14606 + i, so they become str::kScanErrors + i. That only works if the three ids stay consecutive, and I keep them that way.

Tests should pin down several things. Destroying the presenter while a pass is running ends the worker without a hang. Stopping and then clicking again before the worker ends does not start a second run. Declining the write warning leaves the settings unchanged and starts nothing. The idle hook still reaches the controller's onIdle once the worker has ended.